The real-time safety test with the editor attached only checks that the editor got at least one refresh and some mirrored events overall. That lets coalescing break silently. Each delivery after a settings-changing step should produce exactly one refresh, and the editor should clearly have received the host's traffic.

Today the test runs each step on the host and audio threads. When an editor is attached, it then calls editorBridge.deliverPending() to stand in for the editor's timer. Only after every round does it assert that editor.mirrored is non-empty and editor.refreshes is above zero. Those checks are too loose. If refresh requests were never merged, or if some delivery dropped its refresh, the test would still pass as long as one refresh happened somewhere.

Every step changes settings, through controller 7 or parameters. So I want to check each delivery on its own: record editor.refreshes before deliverPending and expect exactly one more afterwards, with the step name in the failure message. That pins down both "a change causes a refresh" and "several requests merge into one". I'll also raise the mirrored check from merely non-empty to more than 2048, so it reflects the host's notes, controllers and bends actually reaching the editor. The dropped-MIDI check stays as it is.